Each time schedules are replanned, after any firing or any change to a schedule, the next firing of every schedule is computed again from scratch. Sun-based times cost a few milliseconds each, and this is done while holding the service's lock. Replanning should recompute only the times that need it, except at startup and after the wall clock changes.

Today planSchedules takes mutex_ and, for every schedule that is on, calls nextDue with the remembered lastFiredMs and the current time, then stores the results in nextFiringMs_. A time of the sun takes a few milliseconds, so one replan costs that for every schedule that is on, with the lock held. I'll give planSchedules a flag saying whether to recompute all. Under the lock it copies the schedule memories and nextFiringMs_. With the lock released, it keeps a planned time that still stands: one that exists, lies after now, and was not reached by the last firing. A schedule that is off gets nullopt. Everything else goes back through nextDue. Then it retakes the lock to store the result.

The constructor passes true, since nothing is planned yet. checkSchedules passes catchingUp, so after a clock change everything is redone. takeQueued passes false. Tests should cover three cases: a firing recomputes only the schedule that fired, turning a schedule off clears its time, and a clock change recomputes all of them.